On the device's own platform, the stack's persisted counters need to live in the flash object store like the fabrics and the boot count. A counter written in one run must read back the same after a restart from the flash image. It must also survive the factory reset asked for on channel 8, which today clears the fabrics and the boot count. These counters must never go back to an earlier value, and losing them on a reboot or a reset would let them do that. A counter that was never written must still read as absent.

The reboot test today checks three things. A blank image starts with no fabrics and a boot count of 1. Each later start from the saved image adds one to the count, and the count reads the same twice. The factory reset requested through `world().client->reset()` on the third start clears both the fabrics and the count. Nothing in the test touches the stack's persisted counters, which go through `DeviceLayer::ConfigurationMgr().ReadPersistedStorageValue` and `WritePersistedStorageValue`. So it says nothing about whether they reach flash, or whether the reset wipes them along with everything else.

The platform's configuration manager needs those two calls backed by the flash object store. For key 2 that means the configuration counter 0x87402. The counters must also sit where the factory reset does not reach, because the reset's job is to drop fabrics and the boot count, not counters that have to keep moving forward. I could store them with the ordinary config values, but the reset clears those, so I want them in the counter space and excluded from the erase. The exact erase logic in the configuration manager still needs a look to be sure it skips that range.

A key that was never written is an edge case. I expect the read to fail and leave the caller's value untouched. The test can rely on that by starting from 0xFFFFFFFF and ignoring the returned error, so on a blank image the value should come back still 0xFFFFFFFF. The write must return `CHIP_NO_ERROR`. The factory reset also comes after that start's write, so the last value written before the reset is the one the post-reset run has to see.

I'll extend the existing reboot test and rename it to cover the counters. This sequence already crosses the blank image, restarts and the reset, so a separate test isn't needed. The test gets a small helper that reads counter 2 with the 0xFFFFFFFF default. It also needs to include the platform configuration manager header. The header comment and the step comments should say the reset leaves the stack's counters alone.

The test should pin down a chain of exact values. On the blank start the counter reads absent, and then 77 is written. On starts 2 and 3 it reads 75 plus the start number, which is 77 and then 78, and each start writes 76 plus the start number. Start 3 therefore leaves 79 before it requests the reset. After the reset the fabrics are gone and the boot count is back to 1, but the counter still reads 79. That proves the counter survives both the restarts and the reset.